The test class keeps separate data-driven tests for each translation service, so parsing a result page has a Youdao test and a Google test, and building a speech URL has one of each as well. Every one of them declares its own columns and repeats the same fixtures, such as the 500- and 501-character strings. That makes the cases harder to compare side by side and makes adding a new case tedious. I want one results test and one speech test that cover both services in a single table, with the same cases and expectations as today.

Right now there are four pairs of data and test functions. One pair checks Youdao::ResultOfPage against a page, with an output textarea and without one. One pair checks Google::ResultOfShortRoad and ResultOfLongRoad, selected by a bool column. One pair checks Google::SpeechUrl from result, previous, source length and target. The last pair checks Youdao::SpeechUrl from the result alone, using a different base "http://v". Each data function declares its own columns, and the speech tables each write out QString(500, u'a') or QString(501, u'a') and an empty OptionalText.

Nothing is broken. The cost is duplication. Parsing a service reply and building a speech URL are the same concern for both services, but the cases sit in separate tables, so you cannot see them in one place.

For results, I'm replacing the bool shortRoad with a QString road column taking "youdao", "short" or "long". The Youdao rows reuse the reply column for the page and pass a dummy target of 1, which ResultOfPage ignores. A three-way string switch reads better than stacking a second bool next to shortRoad, which would leave an impossible combination. For speech I'm adding a bool youdao column. Youdao rows just ignore previous, source length and target. I'll give them values that would make Google refuse to speak: no previous translation, source length 99 and target 35. That way the "youdao" row shows Youdao's rule really is different. Both services now use the base "http://h", so the expected Youdao URL changes from the "v" host to "h". Local constants a500 and none stand in for the repeated literals, and the 501 case becomes a500 + u'a'.

The cases themselves must survive unchanged. For Youdao results that means the "Hi, you&#10;there" page giving "Hi you\r\nthere", and the busy page giving an empty QString. For Google results it means the segment at targets 0 and 1, the dictionary reply, and the long-road page with and without the gtrans field. For Google speech it means source lengths 33 and 34, targets 35 and 36, a null previous, a null result, and results of 500 and 501 characters. For Youdao speech it means the spaced text with CRLF, the empty result, and 501 characters. I'll rename the Google "spoken" row to "google" so the row names say which service each row tests.

Only the test file changes. The production functions and their signatures stay as they are, and the test still just calls Youdao::ResultOfPage, Google::ResultOfShortRoad and ResultOfLongRoad, Youdao::SpeechUrl, and Google::SpeechUrl. If a test runner or CI config filters by the old test function names, it probably needs a look, since those names go away.

The merged tables should keep pinning down what the old ones did. The Youdao output box is found by name and entities are decoded. A page with no box gives a null result. The short road appends a period only for English. The dictionary is formatted with type and comma-joined words. The long road decodes gtrans. Google speech is suppressed for long sources, for Japanese targets, for first or failed translations, and for results over 500 characters. Youdao speech percent-encodes every character and rejects empty results and results over 500 characters.